The bank reading of MT940 files is slower than it should be on ordinary statements, where nearly every transaction is a ":61:" line followed by one or more ":86:" detail fields. The line loop repeatedly tells these two tags apart through data-dependent tests that the processor cannot predict, because the tags simply alternate. I want the bank parser to handle that common ":61:"-after-":86:" shape more cheaply. Its output must stay exactly what the exact reading gives, including for details text that only looks like a tag, supplementary details, balances and the owner's information.

Today, in `run_statement_machine`, every line with a tag goes through the general path. For bank policies (`kKeepsTextLikeTags`), when a details or owner-information field is open, the candidate tag is first checked with `policy.is_field_tag`, so that text like ":00:00/..." stays on the details. Then the tag is classified with `machine.classify`, passed to `policy.field`, and `statement_line` is set from `is_tag(tag, ":61:")`. Each of these steps branches on whether the line is ":61:" or ":86:". In a real file those alternate, so each such branch is probably mispredicted about half the time. `BankPolicy::join` and the statement-line re-read test have the same problem on a smaller scale.

I plan to work out once, without a branch, whether the line opens with ":61:". That means a tag size of exactly 4, `l[1] == '6'`, and a third byte of '1'. I clamp the index of the third byte with `std::min` to `size - 1`, so it never reads past the tag. The `size != 0` guard keeps `l[1]` inside a tag line, which holds at least its two colons. The text-like check on an open details field can then be skipped for ":61:" lines, because ":61:" is always a field tag, and that branch becomes `[[unlikely]]`. The stray-tag path changes `line` and `tag_size`, so the flag has to be computed again after it. In the general path, `statement_line` takes the flag for bank policies. The non-bank path keeps `is_tag`.

Building on that, I add a direct path. When the line is ":61:", the previous field was streaming details, and the machine is still in `TransactionLines`, the outcome is already known. The action is `StatementLine`, the state is `TransactionLines`, and the first piece is the rest of the line after the 4-byte tag. So I set those values, call `policy.field`, clear `streaming`, and `continue`. I prefer this over tuning `classify` itself, because that test is generic and serves the exact reading too.

The risky part is that this path skips everything the general path does between the tag check and `policy.field`. I still need to look at that span and confirm that, while streaming in `TransactionLines`, nothing is pending that it would apply or flush. I also need to confirm that `previous_line` and `field_line` end up the same as the general path leaves them. In `BankPolicy` I make the subfield digit test and the "NO" type test branch-free in the same way. This keeps the short-circuit checks on size before indexing.

The test should create many random statements. These should mix 0–4 lines, with or without supplementary details, and 0–2 ":86:" fields per line. The fields should have continuation lines, including blank and space-led ones, and subfield and REMI details. The statements should also include ":60M"/":62M", an optional ":64:", and the owner's ":86:". Each statement is read by both the exact and the bank parser, and the test requires identical JSON with every field and exact amounts.